The fake LPR processing server in the testkit takes its command set from the LPR network client's traits. If one of those client aliases pointed at the wrong class, for example an analytics command or a neighbouring LPR command, the fake server would copy the same mistake. Client and server would still agree, so tests would pass while the real wire protocol is wrong. We want the build to fail whenever the inherited command, health, response-code or error types are not exactly the LPR ones.

TFakeLPRServerTraits derives from TLPRNetworkClientTraits. It reuses the names the client already defines, such as LoginRequired, Login, Ping, Pong, the session response commands, Health, the two response-code types and SessionError. It then adds its own aliases for the requests it answers: CreateSession, DeleteSession and SessionInputData. Because the fake server takes its types from the client, a misassigned alias in the client cannot be caught by round-trip tests. Both ends use the same wrong type and exchange it without trouble.

The cheapest fix that catches this at build time is a static_assert with std::is_same_v inside the traits struct, one per inherited name. Each assert compares the inherited name against the concrete TCommCommandLPR… class or TLPR… type it should be. That needs <type_traits> in the includes. I place the asserts in the server traits rather than the client header because the server is where the copy happens. I don't redefine the aliases in the server either: the server would then stop tracking the client, and the two could drift apart without anyone noticing.

The asserts cover only the inherited names. The three request aliases the server adds itself are written out directly, so they need no check. The analytics fake server has the same structure, so it gets the matching set of asserts against its TCommCommandAnalytics… and TAnalytics… types. No runtime test is needed. The proof is that the build fails when any one client alias is pointed at a different class, and succeeds otherwise.